The "Cannot access NULL ref" assertion message is written out in full, file and line included, in many test files. When the wording or the source location changes, every copy has to be edited by hand. The tests should take this expected text from one shared place, so a change is made once.

In this file, two tests compare against the literal null-ref assertion text. UnboxingAnotherTypeFails expects it at ozo/Ozo/Object_h:83, and EmptyModelHandleReportsTheNullRefMessage expects it at ozo/Ozo/Model_h:84. Other suites keep their own copies. Some are file-level constants named kNullRef, some are local strings, and the iterator and factory suites use other locations. So the same sentence lives in many places, and it is easy for one copy to drift from the rest. I want the shared test support, probably support/AssertionText.hpp, to give a ready kNullRef for the Object_h:83 case, and a nullRefText(file, line) helper for the other locations. nullRefText should probably build on a general assertionText(message, file, line), so the other assertion checks can use the same formatting.

A single constant would not be enough, because the failing location really does differ between call sites. That is why the helper takes the file and line. Here I use testsupport::kNullRef for the Object case and nullRefText("ozo/Ozo/Model_h", 84) for the Model case. Both strings must stay exactly what the assertion macro prints, including the trailing ": " after the line number, or the equality checks will fail.